The result-view tests are slow and full of boilerplate. Nearly every case starts its own run just to check one behaviour: the view's labels, copy to clipboard, each printing detail, and the font and failure handling. The file also carries its own copy of a shell-output helper and many unused includes, and it repeats long string conversions. I want fewer, denser tests that still pin the same behaviour: which window and labels the view shows, what copy puts on the clipboard, how printing lays out blank lines, wrapped lines and page breaks, font memory and cancel, and the error text when printing fails.

Today each test in ResultViewTest calls run_with on its own input, so the suite does a full extract run per assertion group. ViewShowsTheCurrentOutputName and CopyTakesTheSelectionAndAlwaysTells both start from a small numbered run with a header. PrintsTwoBlankLinesThenLinesTwoToTheLast and LongLinesWrapAndFullPagesBreak both print a headerless run and inspect printed_pages. FontIsRememberedAndCancelKeepsPrinting and PrinterFailureGoesToTheGeneralErrorBox both print numbered(3). These pairs share setup, so I can fold each pair into a single test without losing what they check.

For the view and copy pair, I keep the single run_with(numbered(3), true). The copy steps run after the output name has been changed and the window picked again. The header row plus three result lines means the selected copy must now read "Line" followed by result lines 1 to 3. The first copy, made before anything is selected, still has to show the kCopied message. I also tidy EXPECT_EQ(false, ...) into EXPECT_FALSE/EXPECT_TRUE. I drop the result_view() wrapper, since it has only one caller left.

The printing pair is the most careful merge. The input is "first", then a 150-column line, then numbered(100), with no header. Printing starts at line 2, so the long line is the first printed text, and it wraps across rows 2 and 3 behind the three-blank indent. I require at least five rows on page one. I check that rows 0 and 1 are empty, which keeps the "two blank lines" claim that the separate test pinned. Row 4 must be "   result line 1", which shows the wrap took exactly two rows and nothing was lost after it. There must be exactly two pages, and the last row must be "   result line 100". That replaces the weaker check that row 3 was merely non-empty. The one-line-box case had its own test, which printed only the blank lines and gave a single empty page. Before I drop it I want to be sure I accept losing that edge. I should not claim the merged test covers it.

For font and failure, the second expect_print on the unwritable "none/print.pdf" path can follow the font assertions in the same test. The run is already there, and the general-error text "Cannot print on <path>." does not depend on earlier prints. The pdftotext layout check on the earlier good PDF stays as it is.

command_output moves out of this file. It is probably useful to other tests that shell out, and support/file_faults.h is probably where it should live, though I still need to check which header actually provides it. I also want a short std::string-to-QString helper, q, and a repeated helper so the long line is built in one expression. Both need to be reachable from the fixture or shared support. The other test files are being trimmed the same way (the job log, input view and opening-input tests), so their helpers and includes need the same check. QMenu, cstdio and map go from this file once nothing uses them.

What the tests must still pin is the behaviour itself: the labels and visibility in result mode, window activation through mnu_wvr, the copy message and the clipboard contents, the blank rows, the wrap, the page break and the last line, the offered fonts, and the exact error string. If any of those assertions weakens in the merge, the consolidation isn't worth it.